When a project is loaded with its decoded texts collected, a file that the mapping attempt turns away, such as a FIFO, a device or one over the read limit, is not reported at that point. The loader goes on and tries the file a second time through the ordinary read. Such a refusal should end the load at once, with its reason. Only a file that simply cannot be mapped should fall back to being read.

In TProjectSerializer::LoadFile, when ADecoded is set, the code tries TMappedFile::Map and treats any false result as "go read it instead". That bool mixes two cases. In one, the file failed the same checks SafeFile::ReadRegularFile applies (not a regular file, or larger than the limit). In the other, the file passed but cannot be mapped, for instance because it reports no size. On a refusal, the fallback opens the path a second time, and what it finds then may differ from the first time. Map now returns a three-way TMapResult and fills an error string, so I can tell the cases apart. On Refused I throw EProjectError with the same "cannot read the file: " prefix the read path uses, so the message does not depend on whether decoded texts were asked for. Mapped keeps today's handling: a spoiled read drops the document, clears ADecoded and falls through to the read. Unmappable falls through as well. The error QString moves above the branch so both paths share it, and so does the comment about regular files and the limit.

Inside the switch, Refused ends with its throw, and Mapped needs an explicit break so that it does not run into Unmappable. A test should load a FIFO and an oversized file with ADecoded set. It should expect EProjectError with the same text as a load without ADecoded, and, probably, that the FIFO is never opened a second time. A mapped file that is intact should still parse from the mapping.